The main window title and the About box take their branding from a process-wide product index that is set once and never cleared. If a clock is swapped for one of another family, or a new device object never identifies, the old brand stays. Branding should follow the identification of the device object the window currently shows.

Today ReadAll stores the row that FindProduct returns for the family id into the global g_productIndex. It stores only when a row is found, so the value outlives the device object that set it. A replacement object that has not identified yet, or whose family matches no row, keeps showing the previous brand. Refresh in the main window and the CAboutDlg constructor both read that global. The tests have to reset it in cleanup, which shows the shared state is awkward.

I want each device object to carry its own product row. The row starts at kNoProduct, is set next to the global with release ordering, and is read with acquire through GetProductIndex, because the link thread writes it and the UI thread reads it. I keep the global write for now, since other readers may still use it. Refresh reads the index from the connection's current device. CAboutDlg takes the index as a constructor argument, so it no longer reads a global. The tests should check that a fresh object reports kNoProduct, that an object whose family matches no row stays at kNoProduct, and that the About box branding follows the index it is given.